Deleting or archiving inventory through the main window's Delete command is not pinned down by the tests for the cases that matter. A software package that has installs should be archived by the Inventory Delete action on the Packages tab without any prompt, just as the API call does. Also, when a machine model is removed while an unsaved editor is open on another tab of the same detail pane, that editor must close after asking once, discarding its changes, with the model gone afterwards. Both paths need regression coverage.

The package archive test today always goes through TY3_API_Packages_Delete, whether or not the package has installs. It checks that the prompter is never asked, that the Archive column is set, and that a timestamp is recorded. None of this covers the user's path. When installs exist, I want the test to drive the main window: switch tabMenu to the packages tab (index 2), locate the package in qryPackages, check that actInventoryDelete is enabled, and trigger it. The case without installs keeps the API call. The same checks afterwards then apply to both routes. To get the window, start() has to hand back its TfrmMain, which probably means changing that helper too if it does not return one yet.

In the machine-template test I also want to cover a second tab on the detail pane. I go back to tab 0, locate the model in qryMachines, and open Peripherals. I process events so the page settles, then trigger actNew and type a Description into the new TfrmDlgMenu editor so it has unsaved changes. The prompter is primed to answer No. I touch the Networks page and then run processDeletes.

The test should pin down several outcomes. Exactly one question is asked. No editors remain in openEditors. No Machines rows are left for that AttachmentID, so declining the save throws the "Printer" row away. If the production code does not yet close editors that belong to sibling tabs when the page is freed, it will need fixing to match.